Saved settings only ever describe a one-track code of up to five parts. A two-track code cannot be kept. When a user saves a two-track code and reopens it, it should come back as two-track. Each part's value should be checked against that type's own range, not the single one-track maximum. A document naming a type this version does not know should still open as a parts code, and the user should be told.

Today PrefsIn fills the model from the 26 settings lines: the parts, then the dimension texts. There is no notion of code type. ReadSettings then passes each part through ValidPart and FitPart and reports any change. A part that isn't a valid number gets a message saying it "was not a number from 0 to" PART_MAX. The writer now appends one extra line, the type's key, at TYPE_LINE (equal to SETTINGS_LINE_COUNT), but only for types other than Parts. So older readers never look at it, and a parts code is saved exactly as before. In PrefsIn I look up value(TYPE_LINE) with FindCodeType and set model.type only when it matches. A missing line or an unknown key leaves the default, CodeType::Parts.

In ReadSettings I take SettingsValues directly to tell "absent" from "unknown". Only when the line exists and FindCodeType fails do I add a change saying the code is read as Parts' key. Validation then has to be per type. ValidPart takes model.type, and the range message uses RowOf(model.type).high instead of PART_MAX. ApplyFieldRules needs the same type argument. Tests should cover a two-track round trip, a plain parts document with no type line, an unknown key that produces the notice and falls back to parts, and an out-of-range two-track part whose message names the two-track limit.